The lossless JPEG decoder keeps its own Huffman table type, scan-bit reader and marker handling. A hierarchical JPEG decoder, lossless or DCT-coded, is now wanted, and it needs the same machinery. Lossless decoding should share that machinery instead of keeping a private copy.

Today this header declares `LosslessHuffmanTable`, with per-length `maxCode`, `first` and `minCode` arrays plus `values`. It also declares `ReadLosslessHuffmanTables`, which reads a DHT segment and skips AC-class tables. `LosslessCoding` holds four of those tables. The scan decoder has its own `ScanBits` class that decodes against them. The file reader does its own marker walking, JFIF and Adobe colour detection, and density parsing. A hierarchical decoder will need Huffman tables of both classes, along with the same bit reader and segment walker. Keeping a lossless-only copy would duplicate all of that.

My plan is to include `platform/jpeg_huffman.h` and make `LosslessCoding::huffman` a `JpegHuffmanTables`, noting that lossless scans use its DC class. I'll then drop the local struct and reader. `ReadDifference` moves to `JpegScanBits` and `JpegHuffmanTable::Decode`. I still need to check that the shared decode handles the size-0 case, since `ReadDifference` no longer does. I also need to check that the shared code keeps the same errors for invalid codes, short data and missing restart markers. Tests should decode lossless files with restart intervals, 16-bit differences and multiple DHT segments, and the results should be unchanged.